Nothing checks the status record a flash compare writes. The record opens by naming the file being compared and closes with a line that says how the compare ended. Each ending should be covered: file identical, file different at an address, user cancel, and lost contact. The opening line should name the chosen file even when a different, valid file name has been typed into the edit. Every ending except lost contact should close with a rule of dashes. Without this, the record can drift unnoticed.

The FlashCompare tests already drive the compare through the Fia fixture. `play()` runs the unit's answers, `memory` can be changed to make one byte differ, `BtnCancelClick` cancels, and calling `TimerRequestTimer` repeatedly ends in no contact, as the six-tries test relies on. Those tests check the memo and the equal/not-equal result. None of them checks the text that lands in `status()`: the head line and the closing line of each ending.

Four endings need the same setup and differ only in how the compare is driven. So I want one table-driven test rather than four copies. Each case holds a label, a `std::function<void(Fia &)>` that drives it, and the expected tail, and the loop runs them under `SCOPED_TRACE`. That needs `<functional>`.

The expected tails are:
- identical: "FIA compare File is identical with firmware" and a 70-dash rule.
- different at 0x0122: "FIA compare Fail, File not the same in Adr: 0122" and the rule.
- cancelled: "User cancel compare" and the rule.
- no contact: "With firmware version :" then "No contact to target", with no rule. It is the one ending that does not close with the rule, and that has to be pinned too.

The subtle part is which file the head names. I copy the fixture's file to "typed.hex" and put that name in `FileEdit` before `BtnStartClick`. The typed name then points to a real file with the same bytes, so reading it cannot change the outcome. Yet the head must still be "Comparing file : " followed by `form->Path`, the chosen file. The head is matched with its surrounding newlines so that a prefix cannot match. Whether the compare code already writes exactly these lines still needs a look as I run the test. If it does not, the code that writes the record changes with it.